The host can look up "EdgeNoiseRemovalFilter" and "MgcNoiseRemovalFilter" by name in librefine's filter table, but neither can be created today because their table entries have no factory. Hosts that ask for these two noise-removal filters get nothing back. Both filters should be instantiable through the registry like the other implemented ones, and their index positions must stay where the host expects them.

registeredFilters() builds a static table of name and factory pairs in the order the host indexes them. Most entries point at makeFilter for a refine:: class. A few entries, including DepthResize, FalsePositiveFilter and DispOutliersFilter, carry nullptr, which probably means "known to the host but not provided." EdgeNoiseRemovalFilter and MgcNoiseRemovalFilter are currently among those null entries. Now that their classes exist under refine/filters, I want to include those headers and replace the nulls with makeFilter<refine::EdgeNoiseRemovalFilter> and makeFilter<refine::MgcNoiseRemovalFilter>.

I will swap the factory pointer in place and not move or append entries, because the comment says the table order is the host's index order. Shifting a row would silently remap every filter after it. The headers and classes have to exist and satisfy whatever makeFilter needs, probably a default constructor and a shared base type. I should confirm that and make sure both sources are in the build. The other null entries stay as they are. A test should look up both names and assert that their factories are non-null and produce instances. It should also pin each entry's index so that a later edit cannot reorder the table without the test failing.